Windows that talk to the storefront, such as the affiliate programme, price update, reviews, terminal, client and orders panel, each take the request log and server menu as two separate raw pointers. I want one shared description of the program's storefront services passed instead, so adding a service doesn't mean touching every signature again.

Today runPartner takes the owner, the open shop, a TFLogView pointer and a QMenu pointer. It hands the last two straight to the TFPartner constructor, and the binder fills them from requestLog() and serverMenu(). The same pair threads through runPriceUpdate, runGoodsVoice, makeOrdersPanel, TFTerminal, TFClient and TFPriceUpdate::prepare. Several of those windows store both pointers as members, and TFPriceUpdate holds them as QPointers. So the pair is really one concept, "what the program gives you to reach the storefront," and it is spelled out separately everywhere. Extending it means editing every declaration and call site.

I'm introducing core::StorefrontServices, passed by const reference and stored by value in the windows that keep it. The binder gains storefront(). This header then includes its header and drops the QMenu and TFLogView forward declarations. I still need to check that dropping the QPointer guard in TFPriceUpdate is sound, which depends on what the value holds. A test should confirm the partner window still gets the same log and menu the binder previously supplied, and that the kept window is created once.